The rasterizer holds a triangle's chosen stage and blend (whether the combine is identity, the constant-colour table, whether it modulates and its multipliers, the constant source, the span context, and the span and rect write functions) twice. One copy sits on the triangle and a matching copy sits on each stage-cache entry. A field-by-field copy in chooseStage keeps them in step. Adding a field means editing three places, and missing one quietly leaves a stale or default value. I want one definition of that state, shared by both, with the cache-to-triangle copy done as a single assignment, and rendering left unchanged.

Today `Rasterizer::Triangle` and `StageCache::Entry` each declare the same eight members: `identityCombine`, `table`, `modulates`, `multipliers`, `constantSource`, `context`, `write` and `writeRects`. When chooseStage misses the cache, it fills the oldest entry. Then, hit or miss, it copies those eight fields one by one from `*found` into the triangle. Nothing ties the two lists together. A ninth field added to one and not the other, or left out of the copy, would still compile and be wrong.

I plan to pull the eight members into a `StageChoice` struct. `Triangle` inherits from it, so its many readers keep writing `t.table`, `t.write` and so on with no edits. `Entry` holds a `StageChoice choice` next to its `key`, `valid` and `tableWords`. The copy then becomes a single assignment to the triangle's `StageChoice` base from `found->choice`. I prefer this to simply making the entry contain a whole Triangle, because an entry has no business holding triangle geometry. The struct also has to be forward-declared in the private part of the header next to `Triangle` and `StageCache`.

In chooseStage the miss path needs a reference to the entry for `key`, `valid` and `tableWords`, and a separate reference to its `choice` for the stage fields. `table` still points into `entry.tableWords`. That pointer lives in the cache, so it stays valid until the slot is evicted, the same as today. The copy has to go through the base so that the triangle's other members are not touched. A test should render scenes that hit and miss the cache, with identity, table and modulating stages, and the output should match what it is now, pixel for pixel.